Startup of the app feels slow, and nobody can tell where the time goes between launching the process and the first window frame appearing. We want each startup step's elapsed time recorded, so slow phases can be found and fixed instead of guessed at.

Right now main checks argv for --background-task, then builds RostelaApplication and an AppScope, and runStartup awaits settings, database opening, theme, persisted state, crash reporting, database setup, screen sleep, data update and the push hub before showing the root window. None of it records time, so a slow start gives us nothing to go on. I'll add a small startup timing helper with a mark function taking a label, plus a hook that notes the first painted frame. I'd rather put marks at phase boundaries than wrap each await in a scoped timer, because a run of marks shows the gaps between steps as well. In main, the first mark comes before the argv loop. The next two come right after the application object exists, since frame watching probably needs it.

In runStartup, the database marks go inside the try blocks, after the awaits succeed. That way a failed open or setup leaves no mark rather than a misleading one. The data update and push hub marks only fire when the database is fine. The background-task process leaves main early, before the application is built, so it only records the first mark. A test should check that marks are kept in order, and that when the database fails, the later marks still appear without the database ones.